When textures are loaded with an explicit mip level count, the loading parameters are bare numbers: format 21, pool 1, filter 4. A reader cannot tell what they mean without the trailing comments. I want them expressed by their Direct3D names, with loading behaviour left exactly as it is today.

In TarnApplication::DoLoadTextures, when a mip level count is given, the code builds an SCore::STextureLoadParams and fills Format, Pool, Filter and MipFilter with raw integers. It documents the first two only with comments ("A8R8G8B8", "managed"), and the filter value 4 has no explanation. The numbers are meant to be D3DFMT_A8R8G8B8, D3DPOOL_MANAGED and D3DX_FILTER_TRIANGLE, so I will include platform/d3dx9.h and use those names. Local constants are the other option, but that only moves the magic numbers into a new place and could drift from the header the rest of the renderer uses.

The risk is a silent change in behaviour if the project's d3dx9 header defines different values than the hardcoded 21, 1 and 4. I still need to check those values in the header. I also need to confirm that the enum types convert cleanly into the STextureLoadParams fields without narrowing warnings. The branch without a mip level count stays the same. A test should load a texture through this path and pin that DoLoadFromMemory receives exactly these format, pool and filter values.